Across the suite, code that drops leading or trailing spaces is written by hand with find_first_not_of and npos checks, and some modules keep their own "space only" blank constant. We want one shared way to trim a single end and one shared notion of what counts as blank, so these routines all behave alike.

VALUTOCODE finds the first non-space with find_first_not_of(' '). It returns 0 when that is npos or when fewer than two characters remain from there. Then it reads text[first] and text[first + 1] through UP895CASE. The same hand-rolled index arithmetic shows up in STRLBO, STRTBO, UnifyDirName, DELETEDIRECTORY and PARSEFILESIZE. Several modules also define a local Blanks constant holding just " ". The blank-trim header only offers Trim and TrimOf, which cut both ends, so one-sided trimming gets reimplemented each time. I'll add TrimStartOf and TrimEndOf beside them, plus a shared Spaces constant for the suite's "space alone" rule. Here VALUTOCODE then takes a view of text with its leading spaces dropped, checks that it has at least two characters, and reads code[0] and code[1].

The behaviour has to stay exactly the same. Only the space counts as blank, so a leading tab still reaches UP895CASE. Empty and all-space input must give 0, and so must a single remaining character. Tests should check one-ended trimming on mixed tabs and spaces and on empty and all-space strings.